The case object does too much and lives as a global. Besides the trajectories, elements and body, it also holds the camera, the current selection, the view presets and the trajectory colour, and it owns its own editor. This makes it hard to have more than one view of a case. For example, the report cannot take a copy of what the user is looking at and draw its own views from it. The case also cannot be built or tested on its own. I want the case to hold only the document and the models it draws, loaded together from the given files. Everything about looking at it should live elsewhere.

Today `Case` is reached through `Case::Instance()`, a function-local static. Its constructor heap-allocates a `Body`, a `Camera`, an `ElementList` and a `CaseEditor` bound to `*this`. Alongside the trajectory array it keeps the selection numbers, the selected handle and the selection state. It keeps a trajectory colour and a `viewTargetHeight` for the horizontal view presets. It also has the arrow-key camera steps and the yaw and pitch helpers. `DeleteAll` clears the trajectories and elements and then calls `ClearSelection()`, so document edits and view state are tangled together in one method.

The fix is to split the document from the view. Selection, handle, camera presets, camera steps and rotation go to a separate `ViewState` value. That type holds the `Camera` directly and names its own eye height and distance. It answers "which trajectory or element is selected" by looking it up in a `const Case&` it is handed, rather than owning one. Because `ViewState` is a plain value, the report can copy it. `Case` then keeps `body` and `elements` by value, and its constructor becomes defaulted. The singleton goes away, and so does the editor member. The editor gets built around a case by whoever owns both, and `CaseView` takes the editor and the view state instead of the case and platform. The trajectory colour leaves `Case` too. Where it should live still needs a look.

There is an easier route that the code suggests: keep the singleton and just move the members out one by one. I don't want that. It would leave every caller still reaching for a global, and the report would still have no second state to draw from. The selection reset that `DeleteAll` did is also easy to lose in the move. Instead, the view reacts to edits: `ViewState::AfterCaseChange` clears the selection when a `CaseChange` renumbers entries. I still need to check that the change emitted for a delete-all reports itself as renumbering. Otherwise a stale number would name a different entry.

While the case becomes the owner of what it draws, it should also load its models. `LoadModels` reads the full arrow and half arrow from OBJ files and computes facet normals, then vertex normals with a 90-degree crease. It loads the body through `Body::Load` with a warning sink. Arrows are not fitted, since they are modelled in metres. All three loads are attempted, even if an earlier one fails, so the body still comes up when an arrow file is missing. `bodyModelFile` is recorded either way, and the first failing status is returned. An OBJ read with an empty error message gets the text "Read Obj failed". `ArrowModelFor` returns the full arrow when `GetExited()` is non-zero and the half arrow otherwise.

Smaller cleanups come with it. I rename the `InsertTrajectory` parameter from `path` to `trajectory`, since a path is a file name elsewhere. `GetSelectedTrajectory` goes away in favour of the view's lookup. Elements are reached with `.` rather than `->`. Callers of `Instance()`, `GetEditor()`, the camera accessors and the view commands all have to be moved to the new owners. The header must change its members to match.

Tests should pin down a few things. `ArrowModelFor` should pick the half arrow exactly when the trajectory did not exit. `LoadModels` should report a missing arrow file while still loading the body. `DeleteAll` should empty both the trajectories and the elements. `ViewState` selection should behave as specified: selecting a trajectory clears the element selection and the reverse, `MissSelection` keeps the handle, and a renumbering change clears everything. Each view preset should place the camera where it says.